Every dasha date a chart prints works out the birth's clock offset from universal time again, through the universal-time rule, once per start and end date of each mahadasha and antardasha. The offset never changes within one chart. Work it out once per chart, with every printed date left unchanged.

In FormatDerivedText the date lambda captures the record and calls DashaCivilDate(julianDay, r.birth) for each period. Every call computes the entered local hours less UniversalTimeRule(birth).utHours and shifts the Julian day by that amount before taking the calendar date. The JSON writer does the same in periodFields. The rule depends only on the birth, so the repeated work adds nothing. The repetition also hides the fact that one chart has one clock.

I'll split the offset into its own function, DashaClockOffsetDays(birth). DashaCivilDate will then take that offset in days and simply add it. Both callers compute the offset once, before the loop, and the lambda captures only the number. I'm not caching inside DashaCivilDate, because a cache would add state, and passing a plain double keeps the function pure. The header comment and the DashaCivilDate tests need updating to the new signature. The tests should still check that the Pune-style birth lands on 1990-05-15 while the UT date is 1990-05-14. They should also pin the boundaries at 18.49 and 18.51 hours and at -5.49 and -5.51 hours.